The general texts from the language files' [textes] section are looked up by bare integer index all over the drawing code: 39 for "back", 21+k for the info lines, 2+r for slider labels, 7/8/9/10 in the head-up display, and so on. Nobody can tell which text a number means, and a typo silently shows the wrong string. The speed-bonus label is also hard-coded in English, so it is never translated. I want these lookups to be readable and checked by the compiler, and the speed-bonus label to come from the language file.

Right now LocalizedTexts::Text takes an int, and callers pass magic numbers. Two files each define their own kBackText = 39. The info page uses Text(21 + k), the options page uses Text(2 + r) and GeneralTextWidth(game, 2 + r), and the HUD uses 7, 8, 9 and 10. Nothing links a number to its meaning except memory of the [textes] ordering. The HUD also prints the literal "Speed Bonus: " and bypasses localization.

I'll add an enum class whose enumerators follow the [textes] order, starting at QuitQuestion = 0 and running through the existing indices (Back lands at 39, ClickToStart at 40). Then I'll change Text, DrawTitle, DrawStartOrNewGame and GeneralTextWidth to take it. An enum class rather than plain int constants means a stray integer no longer compiles, so every call site has to be converted. That is the point. For the two places that use arithmetic offsets I'll add small constexpr helpers, InfoLine(k) and SliderLabel(k), so the loops keep their shape without casts at each call. GeneralTextWidth still casts to int internally and keeps its bounds check against texts.count, returning 0 when the index is out of range.

I'll append SpeedBonusLabel and LoadingLabel at the end so the existing indices don't shift. A language file that lacks those entries gets an empty string from Text, since the doc says it returns empty when there is none. That is acceptable, but the language files probably need the new lines added. A test should check that the enumerator values match the old literals (Back == 39, InfoLine(0) == 21, SliderLabel(2) == 4, TimeLabel == 9) and that a missing entry yields an empty string.